While a command is running, clicking the tray icon (the host's activation signal with a Trigger reason) should not open the menu. Today such a click can still pop the menu up mid-run, which lets the user act on stale entries. It should stay closed until the run finishes.

The existing test already checks that a running command blocks clicks on the button, the Space key, and triggering the "other" item. None of these reach the menu through the tray icon's own activation path. Some hosts deliver a plain click as activated(QSystemTrayIcon::Trigger), and the delegate probably answers that by showing its menu. That reaction is probably not covered by the same busy check, so the menu could open during a run.

I want the activation handler to respect the same in-flight state the other inputs already honour, instead of adding a separate guard just for the tray path. To pin this down, the test emits delegate_->statusItem().activated(QSystemTrayIcon::Trigger) from inside the timer callback, while "waits" is running. After processEvents it asserts that delegate_->menu() is not visible. The existing checks stay as they are: no clicks recorded, marker reads only "started", and the running tooltip and icon.